The CLI diff test is hard to read. Every channel name, file name and command-line word is wrapped in QStringLiteral, and the options are pulled out into local aliases such as `in`, `against` and `port`. As a result the commands it runs (diff against a file, diff against the simulated instrument, send) no longer look like what a user would type. I'd like the test to read like the command lines it exercises, with the plan rows written compactly. It must still cover the same cases and expect the same exit codes and output, so that it stays a clear record of how `diff` behaves.

Today cliDiff builds two plan files in a temporary directory. Then it runs the CLI through a small lambda that keeps the last stdout and returns the exit code. It checks `diff --in a --against a` (0, "same 2 channels"), `--against b` (1, the frequency change and the "removed ... (only in b.txt)" line) and a missing input file (4). Against a simulated instrument it checks `send` then `diff` on the same plan (0), on the other plan (1, "(only in the instrument)", three lines of output) and on a bad port (3). None of that is wrong. The trouble is the noise around it: QStringLiteral on every short literal, and the option names held in `in`, `against` and `port` variables, so `cli({ QStringLiteral("diff"), in, a, against, b })` hides the command line it stands for.

The surrounding tests are being tidied the same way. They pass plain string literals to helpers like `channel`, `panel` and `filePath`, so the project evidently builds with implicit const char* to QString conversion allowed. That means I can write `cli({ "diff", "--in", a, "--against", b })` and let the QStringList initializer convert each element. Likewise `row(1, "A", 55.25)` and `dir.filePath("a.txt")` only need the implicit conversion. I drop the aliases entirely rather than renaming them. Spelling the flags inline is exactly what makes each call readable as a shell command, and repeating a few short literals costs nothing.

I keep QStringLiteral where the string is the thing being asserted, in the `out.contains(...)` checks, and on the history directory path. Those lines aren't the noisy part, and the expected texts read fine as they are. The two a/b path declarations can share one statement. Each writePlanFile call fits more or less on one line once the row names are bare literals, and the SimProcess constructor collapses to one line too.

This is behaviour-neutral, so the edge cases are about not losing anything in the rewrite. Every expected exit code has to stay as it was: 0, 1, 4 for the file diffs, and 0, 0, 1, 3 for the instrument path. The missing-file case still uses `dir.filePath("none.txt")` and the bad-port case `dir.filePath("none")`. The `PLANDOR_HISTORY_DIR` setup has to remain before `send`, so the transfer history goes into the temporary directory. The newline count of 3 stays tied to the two differences plus the count line. I also need to keep the argument order identical, `--port` before `--in` in the instrument diffs, so the test still exercises the same parsing.

No production code changes. The test itself is what pins the behaviour down, and the check is simply that it still compiles and passes with the same assertions. If some helper turns out to take a type that a plain literal cannot convert to, that call keeps its explicit QString. I'd rather leave one wrapper than change what is being tested.